The send engine's link contract and the code around it are written against the serial package adapter (RT_CAN) alone. The UI and the send path should work through one general CAN link interface. That way, other adapter kinds can sit behind the same main window, port commands and sender.

This header is the CanSender contract the send engine uses. Its comments describe LinkSender as running over RT_CAN, and the result codes of SendMessage as those of RT_CAN::Send: 0 not sent, 1 sent, 3/4 refused. The code around it is moving to a CanLink interface. RT_CAN becomes one implementation of it, the package adapter. The main form holds an AdapterLink built from a factory. LinkSender now includes only LinkSender.h and CanLink.h and passes CanLink::kNoTimeLimit. PortCommands and the tests take a CanLink&. If the comments here still named RT_CAN, they would point readers at a concrete class the sender no longer depends on.

So in this file I only reword the two comments. I keep the interface exactly as it is: SendMessage still returns int, and senders still ignore the result. The codes 0, 1, 3 and 4 keep their meaning, because RT_CAN's CanSendResult now comes through CanLink::Send. I should still check that CanLink actually declares those values, and that nothing in this header or its includes refers to RT_CAN any more. The unit tests that record frames per tick need no change. Any test of LinkSender should drive it through a CanLink rather than an RT_CAN.